The rule checker (the tool's --check mode) accepts rule sets whose entries and conditions are nested deeper than the Kestrova engine will build. Initialize rejects such a rule set, but the check reports nothing and exits 0. That breaks the promise that the check and the module agree on which rule sets are broken. The check should report nesting past the engine's bound as an error on the innermost offending entry or condition, and return a failing exit code. It should not examine anything below that level, because the engine never reads it.

Today CheckEntry and CheckCondition look up the node's type among the entry or condition kinds and pass it to CheckNode. From there, CheckEntries and the condition checks recurse into children. Nothing counts how deep that recursion goes. The engine's factory does count every entry and condition built inside another and fails Initialize past a fixed bound, so on deep input the checker and the module disagree.

The bound already exists as CRuleNestingGuard::kMaxDepth in the Kestrova headers. I'll include RuleNestingGuard.h and compare against that constant rather than copying a literal. That way the check follows the engine if the bound ever changes. I'll keep a depth counter, m_nesting, on the RuleChecker. I'll bump it at the top of CheckEntry and CheckCondition, because those are the two places where a nested entry or condition begins. That matches what the factory counts, and it avoids threading a depth parameter through CheckNode, CheckSettings and the rest.

EnterNesting refuses when m_nesting is already at kMaxDepth. It adds a kInvalidData error at that path, saying the nesting goes deeper than the bound, and returns false so the caller stops. Nothing below that node is read, just as in the engine. When entry succeeds, a small RAII NestingExit decrements the counter on scope exit. This keeps the counter right on every return path, including the early returns for unknown types, and siblings see the correct depth. Copying the guard would double-decrement, so I delete copy. Reaching exactly kMaxDepth levels is allowed; only the next one fails. That boundary needs care, because I have to be sure my count of levels matches the factory's. I should check whether CheckEntryAs also opens a level or only runs under CheckEntry.

The test builds a rule set nested 64 and 65 levels deep with Set wrappers around an item role. At 64, --check should exit 0 with no nesting error. At 65, it should exit 1 with "error 0x8007000D: rules and conditions nested deeper than 64 levels". In both cases ExpectAgreement confirms the module's Initialize agrees. While here, I'll also reflow the long ternary in UnknownTypeText.